Pictures from cameras and other systems often have extensions like .JPG, .Jpeg or .PNG. Today the "Add image files" dialog filters only lower-case *.png, *.jpg and *.gif, so on case-sensitive systems these pictures don't appear, and .jpeg isn't offered at all. Users should be able to pick pictures whatever the case of the extension.

The open-files dialog in TImageFromFile::LoadImages gets a hard-coded filter string: "Android Image files (*.png *.jpg *.gif)" plus separate PNG, JPEG and GIF entries, all lower case. File dialogs match these patterns by case on some platforms, so BEACH.JPG or hill.Jpeg never shows up. Folder intake and the command line should take any case as well, and the tests elsewhere pin that down. Rather than write out every spelling in the filter by hand, I want one helper that turns a list of extensions into patterns for lower case, upper case and capitalised. The dialog's filters should also list jpeg next to jpg. Then the dialog's four filters can all be built from it and can't drift apart.

The test should pin down the exact string for png, JPG, jpeg and gif: lower, upper, then capitalised, in the input's order, with a mixed-case input like "JPG" normalised. It should also turn each pattern into a regular expression with wildcardToRegularExpression and check that common names match. It must check that a.txt, b.PNG.txt and c.webp don't, so a trailing extension isn't taken for a picture.